The seating planner has nowhere to keep rules between guests ("seat these two together" or "keep them apart"). It cannot mark a guest's seat as fixed, and it cannot give a table its own number of seats. The account schema should carry all three and take part in sync. Account files made by the current release must still open: they should gain the new pieces automatically, with no data lost.

Today the schema header describes ten tables, and user_version is 1. Create builds those ten on an empty database and stamps the version, and nothing touches an existing file beyond that. Adding GUEST.LOCKED, DESK.SEATS and a GUEST_RULE table to the table list covers new databases only. Every account file already on disk would lack them, so the new features would hit missing columns. So I bump kVersion to 2 and note in the header what version 1 lacked. I also declare an Upgrade next to Create, to be called when a connection is opened and checked.

I prefer appending the new columns with ALTER TABLE ADD COLUMN, built from the same column definitions the fresh schema uses, over rebuilding tables. That keeps the columns in schema order, because they are last in their tables, and it keeps the defaults identical. The whole step runs in one transaction so a file is never left half upgraded. The version is read again inside the transaction in case another process got there first. A version of 0 means no schema, and a version at or above 2 means nothing to do; both are left alone. The sync section list, merge references, renumbering and caption all need guest_rule added, and the rules that point at dropped guests need to be dropped in the merge too. Tests should cover: upgrading a version 1 file yields the same columns as Create, existing rows keep the zero defaults, a second Upgrade does nothing, and a version 0 database stays untouched.